Some lines in the benchmark comparison report code are wrapped to an older, narrower layout that does not match how the rest of the codebase is formatted. The wanted outcome is for them to follow the project's current formatting style, so that formatter runs and reviews stop showing noise. Behavior must not change.

The reporting block prints the two medians, the p10, median and p90 of the pair ratios, and the pair count through std::fprintf. When the ratio exceeds budgetRatio, it builds an "over budget" message and passes it to state.SkipWithError. The argument list and the string concatenation wrap earlier than the line length the project now uses elsewhere, so a formatter pass would rewrite them. This looks like a repository-wide reformat, since other sources also get joined short function bodies and re-wrapped calls.

I will re-wrap these statements to fill the wider line the way the formatter would, keeping every token and the argument order. A bug fix or cleanup would mix behavior changes into a formatting change, so I keep it purely cosmetic. That means the format string, the argument order and the message text stay exactly as they are. No new test is needed. The existing build and benchmark runs should give identical output and the same skip behavior.